The converter test that runs the prefix-file maker starts the child process itself. It calls posix_spawn directly, redirects standard error into a file in the temp folder, waits on the child and decodes the exit status, all inside a file-local helper with its own result struct. Other tests that launch a built program probably need exactly this, and copying the raw POSIX process code into each of them is error-prone. Running a program and capturing its exit code and standard error should be a shared test-support facility, so this test only says which program and arguments it wants.

Right now `convert` does everything inline. It builds a path to errors.txt inside the TempFolder and sets up posix_spawn_file_actions so that descriptor 2 opens that file with O_WRONLY, O_CREAT and O_TRUNC. It copies the program path and three arguments into a std::string array so it can hand out non-const char pointers, spawns with `environ`, and calls waitpid. It stores WEXITSTATUS only when WIFEXITED holds, and otherwise leaves exitCode at -1. Then it destroys the file actions and reads errors.txt back into `ConverterRun::errors`. That is a lot of fd and process code in a test whose real subject is the converter's output.

Nothing in that logic is specific to the converter except the program path and the argument list. So I want to move it into tests/support next to TempFolder and case_printing, as a `ProgramRun` result holding `exitCode` and `errors`, and a `testing::runProgram(folder, args)` function. It takes the folder, for the stderr capture file, and a list of strings whose first entry is the program. A list fits better than fixed positional arguments because the char* argv has to be built from however many strings the caller passes. The old code hard-coded four slots, which only worked for this one caller. I'll keep `convert` as a thin wrapper that forwards TOPBAND_MAKE_PREFIX_FILE, ctyDat, ctyCsv and output, so the test bodies barely change. The three TEST sites only swap `ConverterRun` for `ProgramRun`, and two of them now fit on one line.

I considered leaving `ConverterRun` as an alias, but a local name adds nothing once the shared type exists. I also considered having the helper return the errors path and letting callers read it. Returning the contents keeps the tests the way they are: `run.errors` is streamed into assertion messages and searched with `find`.

The shared helper has to keep the current behaviour exactly. If the spawn fails, or the child is killed by a signal, exitCode must stay at -1 so that `ASSERT_EQ(run.exitCode, 0)` and `EXPECT_EQ(run.exitCode, 1)` still fail visibly. The errors file name inside the folder is "errors.txt" today. A caller that also writes a file by that name would collide with it, so I should probably keep the name unusual or document it. The file actions must be destroyed on every path, and stderr must be read even when the spawn fails, without throwing if the file is missing. I need to check how TempFolder::read behaves in that case. Standard output is inherited unchanged, as it is now.

Once the POSIX code moves out, fcntl.h, spawn.h, sys/wait.h and unistd.h can go from this file and live in the support source instead. The test file includes tests/support/program_run.h and adds a `using testing::ProgramRun;` next to TempFolder. The build definition for the support library needs the new source, and its header needs the same `topband::testing` namespace. I should also check whether the support target is linked into every test that might use it.

The existing tests already pin this down well. The reproduction test needs exit code 0 and stderr attached to the failure message. The refusal cases need exit code 1, a specific message found in `errors`, and no output file. If all of them still pass, the helper preserves argument order, the stderr capture and the exit-status decoding. A small test of the helper alone would also help: running a program that exits non-zero and writes to stderr would show that both fields come back.